Several statements in the lobby code, and elsewhere in the project, are wrapped differently from what the project's formatter would produce. Some lines run past the column limit, and others are broken where a single line would fit. The wanted outcome is source that already matches formatter output, so that running it changes nothing and later diffs stay limited to real edits.

In Lobby::join, the call to m_lists.resolve is broken after the opening parenthesis. The whole call fits on one continuation line after the `=`, and the formatter prefers that break. In waitsForHostSeat, the return statement breaks after `&&` and puts the std::find comparison on a line of its own, which probably runs past the column limit. The formatter instead keeps the first operand and the start of std::find on the return line, then aligns the remaining argument and the `!=` under the opening parenthesis. Neither edit touches logic. The resolve arguments, the Ambiguous handling and the find over early->second all stay exactly as they are.

I apply the formatter's choices as they are rather than hand-tuning breaks, because anything else would be undone on the next run. The same pass also touches other lobby files, the connection registry header, the session code and some tests. It removes a blank line between includes in one test, which probably changes how those includes are grouped, so that one needs a look. No new test is needed. The existing suites should still pass, and a formatter check should report nothing.